The CD extract dialog has several problems. Choosing another drive freezes the whole window while the drive opens, and a slow drive or hung file system can stall it for a long time. When a disc has enough tracks to need a vertical scroll bar, the Size column is pushed partly out of view. On mixed-mode discs the data track is listed and treated like audio. Rip Entire stays clickable when no tracks were found. The dialog should stay responsive, show every column, keep data out of every rip and import, and offer only actions that can work.

Today `cmbDeviceChange` probably opens the chosen drive and reads its table of contents directly on the main thread. Any open that blocks therefore blocks the dialog's event loop. The track list uses fixed column widths of 20, 25, 151, 5, 75 and 80. Those add up to the whole list, so when the vertical scroll bar takes its share the last column is clipped. Rip Entire is enabled from the start, whatever the drive holds, and nothing in the listing tells a data track from an audio one.

In the form I want the drive opened off the main thread, with the form disabled until the open finishes, and the results applied when it does. For the columns I can't just pick a smaller Title width by hand, because the scroll bar's size depends on the style. So I size Title from the list's inner width, minus twice the frame width, minus the style's scroll bar extent, minus the other five columns. The Time and Size columns stay at 75 and 80. A track whose control bit 0x04 is set gets listed as "Data track", is not checkable, and is skipped when the form picks the current row. Rip Entire then has to join the audio ranges on either side of a data track into one file, which is why the rip thread learns to write several ranges into one output.

This test file has to pin all of that down. The slow drive is the interesting part. I make it out of a real image whose BIN file I replace with a FIFO. Opening a FIFO for reading blocks until a writer appears, so it stands in well for a stuck drive. A helper thread waits up to 500 × 10 ms for the drive change to return. Only then does it start opening the write end over and over, so every pending read open can finish. If the change hasn't returned by then, `TimedOut` shows the open ran on the main thread; the test fails instead of hanging. Right after the call returns, the form must be disabled. Once it is enabled again, the drive index must be the new one and a handle must exist. The empty FIFO holds no disc, so I expect "No tracks found" and no message box, which `ScriptedMessages` checks. Switching on to a third drive also seems to touch the slow one, probably through the search for a preview device, so the writer thread stays alive until that finishes. That third drive must then list four tracks, end at its lead-out, and allow Import.

Because drive changes no longer finish synchronously, the existing listing test now has to wait for `isEnabled()` after changing the drive before it checks the form. I give those waits a generous 60000 ms.

For the columns I build a disc of 40 tracks, make sure the scroll bar really is visible after processing events, and check that the Size section ends inside the viewport with its widths unchanged. For data tracks I use a disc with track 1 as data and run dejitter modes 0, 1 and 2. In each mode I check the "Data track" title, that row 0 is not checkable, that row 1 is current, and that Rip Entire is enabled. Rip Selection must write only Track2.wav and Track3.wav with the reference samples. Rip Entire must equal the two audio tracks joined, without a cancel. Import must give "Track 2.wav" with track 2's bytes. The test for a drive that does not open also gains a check that Rip Entire is disabled there.

Reading the import store's bytes now happens in two tests, so I pull it into a `TakeImportedBytes` helper. It returns an empty array when there is no store, and the import test shrinks to use it. The FIFO needs the `fcntl.h`, `sys/stat.h` and `unistd.h` headers, and the writer thread needs `<atomic>`, `<thread>` and `<chrono>`.